Menu buttons only respond to the mouse, and clicking them makes no sound. Players want to move through menus and the new pause screen with the keyboard: the button they are on should look highlighted. Every button activation, by mouse or key, should play a click, and the click should go quiet when sound is muted.

Right now `handleMouse` works out whether the pointer is over the button. It passes that result to `updateHover` either way, and if the pointer is over the button it sets the mouse latch once the press is accepted and calls `fire()` directly. `updateHover` tints the sprite while the mouse is over it. Otherwise it puts the sprite back to white. Nothing outside the mouse path can trigger a button or keep it tinted. A keyboard navigator at the state level therefore has no single entry point to activate a button, no hover state it can read, and no way to keep a selected button visibly lit once the mouse has left it.

I want to pull the click sound and `fire()` into a public `press()` so that a mouse click and a keyboard press run the same code. The sound then plays once per activation no matter where it came from, and muting stays in `SoundEffects`, which Game keeps up to date. Putting the sound inside `fire()` in subclasses would repeat it in every button type. I also want to store the mouse result in `m_hovered` so the navigator can defer to the pointer. In `updateHover`, an `m_highlighted` flag keeps the hover tint when the mouse is not over the button. Mouse-over still takes priority, so the press tint wins. Tests should check that `press()` fires exactly once and that a highlighted button keeps the hover tint after the mouse leaves.